The connection logger reads every logging setting from the settings store for each record it writes: enabled flag, filter type, rotation, folder and ports, one call and one lock each, per category. On a busy machine this is a steady cost on the logging path. The logger should read the settings only when they have actually changed, and a change should still apply from the next record on.

Today CConnectionLogger::Log calls GetLogEnabled, GetLogPorts, GetLogType and GetLogFolder. CheckDate also calls GetLogRotation for every category. Each of these takes valueMutex_ on its own, so one record costs many lock round trips. The values can also come from different moments if a reload lands between calls. I want the logger to keep one copy of the logging values and refresh it cheaply. The store gets an atomic generation_ counter, bumped in MarkChanged, which every setter goes through, and in Reload after the new values are moved in. Both writes happen under valueMutex_. The store also gets GetLoggingValues, which reads all three categories under a single lock and records the generation it saw. A relaxed load is enough there because the mutex is held. The logger compares its stored generation against Generation(), an acquire load, and re-reads only when the two differ.

I considered a change callback from the store, but a polled counter keeps the logger single-threaded and needs no registration. Edge cases: the first record, where there is no copy yet; a reload that changes nothing, which only costs one extra read; and ports being a shared pointer that can be null. A test should set a logging value between two records and check that the second record follows it. A benchmark of lines per second through Log will show the gain.